When a list window exports checked rows to a spreadsheet, every cell goes out as plain text. Amounts, quantities, counts and dates land in the sheet as strings, so users cannot sum, sort or filter them without converting them first. The export also runs with no sign of progress, which is awkward on large selections. Exported columns should keep their meaning: money columns as money, counts as numbers, dates as dates, and everything else as text. Headers should still come from the given captions or the on-screen column titles. The on-screen list should look exactly as it does now.

Today ListWindow::exportChecked builds a list of SheetRow entries. The optional caption row is made from the passed captions, padded with header item texts. Each checked row's cell texts go in after it, and everything is handed to writeSpreadsheet. That function writes strings only, and then the code shows a success or failure message itself. The root cause is that CellFormat only distinguishes Text, Money and Whole. Those values describe display formatting, so nothing tells the exporter what a column actually holds. A column that displays as stored, such as an amount or a date, cannot be told apart from free text.

I'm extending CellFormat with Amount, Quantity and Date. These mean "show as stored on screen, but export as money, count or date." The formatted() helper has to keep treating them as text. Its test therefore changes from "is Text" to "is neither Money nor Whole". Otherwise the new values would fall into Money::fromSql and get reformatted on screen.

A small sheetKind function maps each format to a SheetCellKind. Money and Amount become Money, Whole and Quantity become Count, Date becomes Date, and Text falls through to Text. I write it as an exhaustive switch so a future format gets flagged.

Column kinds then need to travel with the export instead of being baked into a header row. A sheetColumn member resolves the caption: the given one, or the header text when the caption is empty. Column 1 is always a Count; it is probably the row-number column. Data columns are offset by FirstDataColumn. Any index outside m_columns falls back to Text, which guards the fixed leading columns.

The caption row becomes a flag rather than a data row. The writing, error reporting and "open file?" prompt move into exportWithProgress, which also gives the user a progress indication. One behaviour change to note is how captions are matched. The old code only padded captions past their length. The new code also falls back per column whenever a caption is empty, which seems better.

I still need to check every ListColumn definition that should now use Amount, Quantity or Date. I also need to check that the spreadsheet writer handles the kinds and the caption flag.

Tests should pin down several things. formatted() must leave Amount, Quantity and Date values untouched. sheetKind must map each format correctly. sheetColumn must handle column 1, columns out of range, and empty-caption fallback. Finally, an exported file should contain numeric cells where kinds say so, and the header only when captionRow is set.